In the pretty-printer, the operator text cache and the operator section cache each repeat the same loop, which builds one document per operator in operator order. I want that duplication gone so each cache states only what it builds for an operator. Output should not change.

Right now opDoc and sectionDoc each hold a function-local static vector filled by an immediately invoked lambda. That lambda walks allOps() and pushes one Doc per operator. The only difference between the two is the per-operator expression: textDoc(printedOpSymbol(o)) in one, parensDoc(opDoc(o)) in the other. I'll pull the loop into a small function template that takes the per-operator maker and returns the vector. Each static then becomes a single initialisation that passes a lambda. A template keeps the lambda's concrete type, so I avoid the indirection std::function would add, and this is only run once anyway.

The indexing by static_cast<std::size_t>(op) stays as it is. That still relies on allOps() listing operators in enum order, which the helper's comment should say. sectionDoc calls opDoc while its own static is being built. That works as before, because opDoc's static is separate and gets initialised first. Tests should check that every operator's symbol and section print the same text as they do now.